In the analysis window, switching to the total page or reapplying the meal pattern does redundant work. An already empty meal-time table gets cleared again and loses its grid, and each tab's visibility is re-set, which lays out the tab bar again. Skip this redundant work so the view stays stable and cheap to refresh.

Right now `pageChanged` calls `m_dinerTime->clear()` every time index is 0 or below, even when the model is already empty. Each clearing resets the grid. `applyMealPattern` calls `setTabVisible` on every meal-slot tab in the loop from 0 to `kMealSlotCount` - 1, and each visibility change lays the tab bar out again, even when nothing changes. Both functions are probably hit often during normal navigation and pattern changes.

The simplest fix is to guard each call with a check of the current state. I clear the model only when it still has columns or rows. I set a tab's visibility only when `isTabVisible` differs from the wanted value. The later fallback to index 0 for a hidden current tab keeps working because it reads the final visibility. This matches the same idempotence idea used for the food and dish tree fills. A test could check that a repeated pattern leaves the tab visibility as it was, and that an empty table stays empty.